Two threads loading the same driver library on one machine at the same time can each miss the cache and bind it separately, so the driver gets enabled twice. Loading one library concurrently should yield a single bound instance. Also, calling driver entries that return nothing is clumsy: every call site wraps them in a dummy lambda that returns 0.

Today DriverLibrary::Load asks HostState::FindLibrary for the key. On a miss it opens the library, enables the driver and registers it through AddLibrary. HostState's mutex_ guards the map, but only for each call. Nothing spans the whole lookup, bind and add sequence. Two threads can both miss, and the driver's enable runs twice. I don't want to widen mutex_ to cover the bind. The bind calls into driver code and the destructor path calls DropExpiredLibrary, so holding mutex_ across them risks re-entrant deadlocks. I'll add a separate loadMutex_ on HostState, exposed through LoadMutex(), and Load takes it before FindLibrary. A failed bind that calls unload while holding it probably reaches DropExpiredLibrary only through mutex_, but that path still needs a look.

Separately, void entries like DrvDisableDriver, DrvDisableSurface, DrvDisablePDEV and DrvCompletePDEV go through CallEntry(0, lambda returning 0). I'll add CallVoidEntry, which forwards the args, catches everything and sets ERROR_GEN_FAILURE, and switch those call sites to it. A test should race two Load calls on one path and assert that enable ran once and both got the same pointer.